Several test files each carry their own small helper for writing a file, and some also set its modification time. The copies have drifted: some check the write and some ignore it, some take a time and some do not, and their names differ in case. A failure inside one of them can also look like a pass while the test goes on. I want one shared set of file helpers for every real-file-system test, covering writing with or without a modification time, so each test uses the same behaviour and a file that cannot be written is always reported as a failure.

This watch test file defines its own writeFile(path, content, modified) in an anonymous namespace. It opens the file for writing with truncation, writes, flushes, and sets the modification time on the same handle, wrapping the open and the time-setting in ASSERT_TRUE. The scan tests have a near copy built on top of the shared WriteFile plus a local touch, and the Linux drive, Samba and file-copier tests each have a two-argument version of their own. In a void helper ASSERT_TRUE only leaves the helper, not the test, so the calling test carries on after a failed write and goes on to check something that was never set up. The drive and Samba copies also ignore what write returns.

The natural home is the existing TestFiles header that the scan tests already include. I am moving it into a support folder so every test suite can include it as "support/TestFiles.h", and widening its comment beyond the engine. Its two-argument WriteFile keeps its bool result and its creation of parent folders, but now also reports the failure itself with ADD_FAILURE, which is correct from a non-fatal helper and cannot be dropped by a caller that ignores the result. Next to it go SetModified, which reopens the file read-write and sets the time, and a three-argument WriteFile that writes and then sets the time only if the write worked. That header now needs QDateTime and gtest, which is fine since only tests use it.

I could have kept a fatal assertion by making callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, but that would clutter every call site in loops such as the fixture's file writer here. Reporting a non-fatal failure fits better: the test is marked failed, and the later expectations simply add noise. Reopening the file to set the time rather than reusing the writing handle follows the scan tests' touch, and it means one code path for both writing and touching.

In this file the work is mechanical: drop the local helper, include the shared header, and rename each writeFile call to WriteFile, in the fixture's file loop, the folder-watching test, the shared-record test, the sub-folder test and the rearm test. The argument order already matches the new overload. Elsewhere the scan tests lose touch and writeFile, and the drive, Samba and copier tests lose their local copies. The copier test also had its own ReadFile that returned a "<unreadable>" marker; whether the shared ReadFile behaves the same for those checks still needs a look. The build's include paths for the moved header probably need updating too.

Edge cases: an empty payload, as the drive tests write for device files, must still count as success, which holds since zero bytes written equals a size of zero. A time set in the future, as the watch tests use to look newer than the reference, must survive the reopen without being reset. The tests themselves are the check: they should all still pass unchanged, and a write into an unwritable path should now show up as a reported failure naming the path rather than a silent continue.